Some CLI commands, including run, exam-load and workbook-dump, print JSON whose top-level object holds large lists of outputs. Today the whole document is built in memory and then printed, so a large project or exam set can hold the full output in memory twice. The items should be produced and printed one at a time. The bytes on standard output must stay exactly what Qt's indented JSON writer gives for the same document, empty lists included, so that existing consumers see no difference.

Right now printJson takes a finished QJsonDocument and prints toJson(Indented). That means every array item has to exist inside one QJsonObject, and then again as text, before anything is written. I want a sibling function that takes the top-level object without the big arrays, plus a key, a count and an item callback for each array. I don't want to write my own JSON serializer, because any small difference in whitespace or escaping would break the promise that the output matches printJson. So I let Qt do the formatting. First I insert an empty QJsonArray under each key and serialize the small document. Qt puts the opening bracket of that empty array and its closing bracket on separate lines, and I split the text between them. To find the split point for each key, I serialize the key through a one-element compact array so its escaping matches Qt's, and search for newline, four spaces, the quoted key, ": [" and a newline. Then I sort the split points by position so several arrays come out in document order.

Each item is serialized alone as a one-element indented array. I strip the "[\n" at the start and the "\n]\n" at the end, indent every line by four more spaces, and add a comma after every item but the last. An empty count prints nothing, which leaves Qt's own empty-array text in place. A test should reparse the output of each streaming command and check that the output equals doc.toJson(Indented) byte for byte, with both empty and non-empty inputs. The callers in the commands probably still need to be switched over to this function.